Decoding a response costs more heap allocations than it should for variables whose value is a byte string. A text-valued variable already arrives in a single allocation, with its Oid and value stored inline. A byte-valued one is built with an empty value first and then given a separately allocated array, which today is two more allocations: descriptor and data. Responses full of octet strings are decoded at a high rate, so this churn matters. Byte-valued variables from the decoder should take one allocation too, behave exactly as they do now, and be freed correctly.

Today NewWithTexts allocates sizeof(SnmpVariable) plus room for two embedded BSTRs. It places the object in that memory, writes the Oid and the value text into the tail, and marks each in embedded_. The decoder then calls SetValueBytes for byte values. That builds a SAFEARRAY through the runtime's Create, which currently callocs a header block and then callocs the element data separately. So an octet string costs the variable's own allocation plus two more.

I want a second factory, NewWithBytes, that shares the layout logic with NewWithTexts. I will fold both into one private NewEmbedded that takes either a text value or a byte pointer and count. For bytes, the tail holds the Oid text and then, at the next offset aligned to rt::kPlacedArrayAlignment, a one-dimensional byte vector placed by rt::PlaceByteVector. Its size comes from rt::PlacedByteVectorBytes. The value's vt becomes kByteArray, parray points into the block, and kEmbeddedValue is set. I expect ReleaseValue to honour that flag as it already does for the embedded text. That needs a check, because destroying an array that lives inside the object must not free anything. The runtime test should cover this: SafeArrayDestroy on a placed vector returns S_OK and releases nothing, and SafeArrayRedim refuses to resize it.

I choose this over simply letting SetValueBytes run, since that path can never share the object's memory. Merging descriptor and data inside Create, which the runtime side now does for ordinary arrays, only brings byte values down to one extra allocation. Placing the array in the variable brings them to zero extra. Copies made by SafeArrayCopy still give callers an owned array, so the public behaviour does not change.

I need to be careful with alignment and sizes. The placed array starts at a rounded offset, so I assert that sizeof(SnmpVariable) is a multiple of its alignment. I also statically assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least kAlign, so the offset is aligned in absolute terms as well. The existing kMaxText guard stays, and byteCount above 0x7FFFFFFF is rejected, which matches the runtime's data limit. A null data pointer is allowed only with size zero. I substitute a pointer to an empty string so that "bytes present" can still be told apart from "text value" by non-nullness. Choosing between the two layouts uses that same test, so the total is computed only for the layout actually built.

Because decoded variables usually carry no name, description, reference, syntax or baseSyntax, I will guard each SysFreeString in the destructor with a null check. That skips pointless calls on a hot path. The unsized operator delete stays, and its comment should now speak of the embedding factories in general.

In the decoder, ParseVarBind picks NewWithBytes when isBytes is set and NewWithTexts otherwise. The later SetValueBytes call goes away, along with its out-of-memory branch, because the one allocation now covers everything. Tests should check that a decoded octet string still reads back the same bytes and vartype, and that the variable releases cleanly. The runtime test on placed vectors should cover GetVartype, GetUBound, Copy, a failed Redim, and a Destroy that frees nothing.